The test suite checks some behaviour more than once, and some tests pin internal details rather than what callers see. That makes refactoring costly and failures noisy. Trim the overlapping tests so each behaviour is checked in one place, without losing real coverage.

In the config tests, TableIsNewestFirstAndLoadsAdd calls LoadText twice. It then walks the table through FirstSetting and each entry's next pointer, and expects exactly B4, A3, B2, A1. That fixes both that a second load adds to the table and the internal order of the chain. Callers probably reach settings through GetSetting rather than by walking the chain, so this test likely binds the table's layout more than its contract. Before I drop it, I need to confirm two things. First, that repeated loads adding entries is still covered elsewhere. Second, if a duplicate key is meant to resolve to the newest value, that this is pinned through a lookup, not through the walk.

This is one part of a wider pass over the tests. In the Sjis tests I am dropping several cases, along with one CopyStr case that sits next to a similar one. The PackNames checks are being removed, and two of their refusal cases move into Cp932Text. The staging tests fold journal setup into StageFake. The config file only needs this one test gone. The remaining ConfigTest cases, such as GetSettingCutsByBytesAndZeroFills, stay as they are.